When a user names an existing directory as the output file, the host appears to run the whole show before the write fails. It also produces PNG stills. A folder as output should be rejected up front with a clear "Is a directory" error, a non-zero exit, and no stills.

The output-opening code already lstat()s a user-named path. It turns down symbolic links with a message, and it routes FIFOs and character devices through open() for streaming. A directory matches none of those cases, so it falls through to file_.Create(path, 0666). Going by the comment on the S_ISDIR check, the error probably only appears once the show has been written "beside it", after the stills have already been produced. I will add an S_ISDIR check next to the symlink check and return std::strerror(EISDIR). That reuses the system's wording ("Is a directory") instead of inventing a message, and it catches the problem at the same early point where symlinks are caught. Letting Create fail on its own would not help, because the goal is to find the problem before anything is served.

The test creates folder.y4m as a directory and runs the host with --png into folder-stills. It pins down three things. The status must be 1. The stderr must contain "cannot create <path>: Is a directory", which assumes the caller adds the "cannot create" prefix; that still needs a look. The stills directory must be empty, which assumes that directory already exists when the check runs.